The table of cases in the Unsqueeze "InsertsAUnitAxis" test currently lists each case on its own line. This does not match how the project's formatter lays out this brace-initialized array. The table should be reformatted to the formatter's packed layout so formatting checks pass and it stops producing whitespace churn. Behavior must not change.

The Unsqueeze test builds a const array of Case entries. Each entry holds an input shape, an axis and an expected shape, and the loop checks them in turn. Right now every entry sits on its own line. The formatter packs this brace-initialized list into aligned columns, probably because the last element is followed by a trailing comma. The one-per-line layout therefore reads as unformatted, and each format run rewrites it. I could try to force one-per-line by adjusting the formatter config or adding format-off markers. But matching the formatter's output keeps things simple and consistent with the rest of the code.

I'll regroup the five cases three per line and then two, aligned in columns the way the formatter emits them. The values and their order stay exactly as they are: {8,3} at axes 0, 1 and 2, {5} at axis 0, and {2,3,4} at axis 3. The test should still exercise all five cases with unchanged expectations. Nothing else needs to change, since this is whitespace only.